The knot bar widget decides whether an inner knot may be dragged onto lo or hi by reading the global edited curve. That ties a generic widget to the app's editing state. The bar should use the knot type the host gives it, so it works for any host.

Right now drag_knot looks at edited_curve->knot_type to decide one thing. A snapped value equal to b->hi or b->lo is refused unless the curve is KNOT_UNIFORM. That lookup is why the widget includes app/shell.h. It also means the bar's behaviour follows whichever curve is being edited, not the knots it was handed. When edited_curve is null the result is "not uniform", which may not match what the host shows. The bar already takes knots, ranges and markers from its host. So the cleanest fix is a knot_type field in KnotBar, set by the host alongside the other data. knot_panel_load_bar already refreshes everything before each draw and event, so it copies curve->knot_type there.

The default in the knot_bar initializer is KNOT_CLAMPED, so endpoints stay refused until a host says the vector is uniform. For that constant the widget needs curve/curve.h. It also needs app/palette.h, probably for things shell.h used to bring in; I still need to check what else relied on shell.h. A test should drive the bar with each knot type. It should check that a knot dropped exactly on lo or hi is kept only for uniform. A value strictly inside the range should move regardless of type.